The command-line tool can calculate charts and import/export entries, but it has no way to list the astrological events for a chart over a date range. Nor can it draw a graphic ephemeris. Users want two commands for these. `events` should print a dated timeline as JSON or CSV. `graph` should render the ephemeris with the chart's points to a PNG or PDF file, without going through the interactive screens.

The command table in Commands() holds entries of name, usage, help text and handler, such as "export" with RunExport. Adding a feature to the CLI means adding a row there, and the help text has to be precise enough for a user to work from. For `events` that covers the two date formats (MM/DD/YYYY or YYYY-MM-DD, Greenwich time), the fact that TO runs to the end of that day, and each kind name accepted by --kinds. It also covers the defaults: aspect set 1 of ANGLES.DAT and an orb of 1. For `graph` it covers the output format chosen by extension and the allowed --modulus values.

Both handlers need the base chart's zodiac offset at arbitrary instants so that sidereal charts come out right. ZodiacOffsetAt already does this, but it sits in an anonymous namespace in the derived-chart code. I am moving it out of that namespace and declaring it in the header rather than writing a second copy. Tests should check several things: that `events` rejects a bad date, that it honours --kinds filtering, that its CSV and JSON outputs agree, and that `graph` refuses an unsupported modulus or file extension. They should also check that a tropical base gets an offset of 0. The help text mentions --place, which is missing from the usage line, and that needs a look.